In the About dialog, the credits control and the picture-area marker are visible all the time, so they cover the picture even when no credits are scrolling. The credits should appear over the picture only while they run and vanish when stopped. The picture should still show in its area, in its own palette, without flicker.

Today CCreditStatic::Stop only kills the timer and invalidates, so the control stays on top of the picture after it stops. The platform's dialogs also show every control in a template, so the picture-area placeholder and the credits control are visible from the start. I plan to hide both in OnInitDialog. Start will show the credits control and Stop will hide it, and Stop checks m_hWnd because it may run during teardown. I prefer this to having the control paint the picture underneath itself when idle, because that would couple the credits control to the dialog's bitmap and palette.

Once the credits hide, the dialog has to draw the picture itself. I am moving the palette select and realize into a DrawPicture helper. It takes the position from the hidden area's window rectangle, mapped to client coordinates, and returns early when there is no area or no loaded picture. OnPaint will use it. I am also adding an OnEraseBkgnd override, probably so the picture is not wiped before it is painted, and it still needs writing to match. OnSequenceClick moves the click sequence forward through credits::AdvanceSequence. A test should check that after init both controls are hidden, that Start shows the credits and Stop hides them, and that OnSequenceClick updates GetSequenceState.